On a first start, before the settings file holds any window place, the main window opens at a fixed small size near the top-left corner of the screen, with a narrow tree panel. On today's large screens this looks cramped and out of place. When no place has been stored yet, the window should instead open at a size that fits the screen it appears on, centred in the area free of task bars and docks, with the tree panel widened to match. It should still never be smaller than its design size at the current scale. Once the user has moved or resized the window, the stored place must win on the next start, exactly as it does now.

Today `TSettings::Read` fills `TSettingsValues` from the file, and for anything missing it keeps the struct defaults: 640 by 480, a tree splitter of 150, and a left and top that work out to 8. A first start creates the file with only its root, so these defaults become the window's place. Nothing in `TSettingsValues` tells a caller whether the place came from the file or from the defaults, so the window cannot tell a first start from a stored 640 by 480. I am adding a `HasPlace` flag. `Read` sets it when the `MainForm` node carries a non-empty `Width`, so a node holding only `Scale` still counts as a first start.

For the placement I want a plain function over plain numbers rather than logic inside the main window. Settings code has no business asking Qt about screens, and pure arithmetic is easy to pin down case by case. So I am adding a small `TScreenArea` (left, top, width, height) and `PlaceOnFirstStart(values, area, scale)`. It sets width and height to three quarters of the area, but never less than the design size run through `ScaledSize` at the scale. It centres the window in the area, and the offset is clamped at zero so the origin never lands left of or above the area. The tree panel gets a quarter of the window width, again floored at its scaled design width. When the area is empty (zero or negative size) the function leaves the values untouched, so the defaults stand.

There are several edge cases. A second screen offset to the right and below a top bar must add its own left and top. A screen smaller than the design size keeps the design size and pins the window to the area's corner. A scale that enlarges the design size can make the window taller than the area; then the top stays at the area's top. Integer division needs care, because the test expectations depend on the exact rounding.

The main window then has to call this when `HasPlace` is false. It should pass its screen's available geometry and the current scale, before it applies the geometry and splitter sizes. The settings test should cover `HasPlace` for both kinds of file, plus a table of screens and scales. A window test should check that a fresh start matches the function's result for the real screen, and that the place stored at close wins on the next start.